The canvas interface takes line cap and line join as plain ints, commented "0 butt, 1 round, 2 square" and "0 miter, 1 round, 2 bevel". Enums naming these styles already exist, but the virtuals ignore them. Every backend therefore has to guess what an out-of-range number means. Tests and callers pass magic numbers. I want the cap and join setters on the generic canvas, and on every backend, to take the named style types. The content-stream number should become a style in one place, with a single rule for numbers that are out of range.

Today the generic canvas declares SetLineCap(int) and SetLineJoin(int), and the meaning lives only in a comment. TLineCap and TLineJoin are already defined next to them with the same values, but nothing uses them at this boundary. Each backend interprets the raw int on its own terms. The Picasso CairoCap and CairoJoin switch on 1 and 2 and fall back to butt or miter, and its GDI path hard-codes 1 for round. The metafile canvas stores plain ints. The interpreter forwards gs_.LineCap and gs_.LineJoin unchecked. The fuzzer feeds values 0 to 3, so a 3 reaches every backend.

I considered keeping the int and validating it in each backend. That keeps the duplication I want to remove. Instead I'll change the virtuals to take the enums and add one constexpr helper per style, LineCapFrom and LineJoinFrom. The helpers map 1 and 2 to themselves and anything else to Butt or Miter. That matches the default branches the Cairo switches already have, so drawing is unchanged for valid input, and a stray 3 or negative keeps giving the default. The helpers belong at the content-stream boundary (ApplyStrokeSettings) and in the fuzzer. A bare enum cast there could create values outside the enumerators.

Everything that overrides the virtuals has to follow. That means Picasso's header and implementation, the metafile canvas with its m_lineCap and m_lineJoin members, and the recording canvas, which still prints the numeric value so recorded logs stay the same. The EMF+ canvas probably needs the same signature change, and its mapping to EMF+ cap and join values needs a look. In the tests, literal 1 and 2 become named values. The test that maps numbers to EMF+ values goes through the helpers, so it still pins 0 to 2 to their EMF+ codes.